Lazy results on the Python side cannot learn what a variable is, meaning which catalog row a name or alias resolves to and whether it is 3-D, without computing it for a time. The shape should be knowable cheaply from the name alone, so lazy objects can describe themselves before any evaluation.

Today the module exposes the getvar entry points and list_variables, which returns every supported name. Neither one tells Python how a given name or alias resolves, or whether the variable is 3-D. A lazy wrapper therefore has to run a real computation to find its shape. The catalog already has that information: get_var_def looks a name up and returns a VarDef that carries the canonical name and an is_3d flag. I will add a small private binding that wraps it and returns the canonical name with is_3d, or None when the name is not in the catalog. Rebuilding the alias logic in Python from list_variables would duplicate the catalog and could drift from it.

Returning std::optional of a std::pair needs the nanobind optional and pair STL casters included, otherwise the conversion will fail at runtime. I copy def->name into a std::string because it may not already be one. Tests should check that an alias resolves to its canonical row, that the 3-D flag is right for a known 3-D variable and a known 2-D one, and that an unknown name returns None rather than raising. The Python lazy-result code that will call this still needs updating.